The Procedure window floats over the working area as a separate child frame. It hides part of the drawing, and the user has to move it, restore it and raise it by hand. The Procedure listing should sit beside the working area and never cover it. Bringing it forward from the desktop UI should still work.

Today DesktopUi::BringProcedureWindowToTop works on a floating ChildFrame held in procedureFrame. If the frame is minimised it restores it, then it calls BringToTop so the frame lands above the working area. The main window sets up that frame with a fixed geometry inside the client area. Once the Procedure listing lives as a pane in the Go Container, none of the floating-window handling means anything: there is no stacking order to win and nothing to raise over RazAzi.

I'll point the UI struct at the pane (procedurePane) instead of the frame. The function then only needs to call Restore on the pane when one exists, keeping the null check. I'm not keeping a separate minimised test because I expect the pane's Restore to deal with whatever collapsed state it has. That still needs a check in its code. The child_frame include goes and procedure_pane comes in. The main window, the screenshot tool and the tests that use procedureFrame need the same swap. A test should check that the pane sits beside the working area and not over it, and that bringing it back after it is collapsed makes it visible again.